The page writer for a run takes an array of report paths, but the only caller always passes exactly one report. The interface should take a single report and drop the multi-report bookkeeping, so the run's page is written the same way as today with simpler code.

Right now runInSiteFolder calls writeHtmlPage with &g_fleet.pszReport and a count of 1. writeHtmlPage still loops over the reports twice. The first pass calls readForPage on each one to add up s_head.nRows for logBudget. The second pass calls readForPage again to either draw each report or record it in a static 64-entry s_aRefused table with the copied reasons. That generality is never used. It also costs a second read of the same report, and it keeps fixed-size static buffers and a cap of 64 around for no reason.

I'll change the signature to take one const char *pszReport and update the header comment and this caller. The report is read once, before the output is opened. If the read succeeds, I draw it at index 0 with the budget taken from s_head.nRows. If not, I print the same "not drawn" message and pass one PageLeftOut to putLeftOut. The return value keeps its meaning: putPageEnd succeeded and the report was read. It's probably worth checking that nothing else still calls the old form. Tests should cover a readable report that gets drawn with a true result, and a refused report that appears as left out, with its reason, and a false result.